Reports and exports turn every logger reading into a number, and today each conversion formats the reading as display text and parses that text back. With many readings this costs too much. The conversion should be fast, but it must still give exactly the value the user sees, sign included: a reading shown without a minus must not become -0. A test should guarantee this for every reading and for any float.

Right now `measuredNumber` calls `roundTwoDecimals(value, 7)`, joins `integerPart`, a dot and `decimals` into a QString, runs `toDouble` on it, and negates the result when `r.negative` is set. That builds a string for every reading. I plan to do the same rounding in integers instead. `std::to_chars` in scientific form with 6 decimals gives the seven significant digits D and the exponent E. The reading is then D × 10^(E−4) hundredths. For E below −3 the value is under 0.001, so it is 0. For E from −3 to 3, I divide by a power of ten and round the remainder half away from zero. For E of 4 and above, I multiply. I still need to confirm that this rounding matches what `roundTwoDecimals` does on the same seven digits. Values with E above 12 go back to the old text path: no reading reaches that range, and larger values would overflow 64-bit hundredths. The same path covers NaN and the infinities, since I force their exponent to 99. I negate only when the value is negative and the hundredths are nonzero, so a reading that rounds to zero never comes out as −0.

The test should compare the number and its sign bit against `measuredValue(v, LeadingZero::Kept)` parsed with `toDouble`, and against whether that text starts with '-'. It should cover NaN, both infinities, huge and tiny values, 0.0005, −0.005, every thousandth from −45 to 105, and a hundred thousand random float bit patterns from a fixed seed.